On KDE Plasma, applying the system proxy writes the "Proxy Settings" group into kioslaverc in the user's configuration folder. If that file did not exist before the apply, restore deletes the keys again but leaves an empty or header-only kioslaverc behind. The user's configuration should end up exactly as it was. A file the apply created should be gone after restore, unless something else has been written into it in the meantime. Backups taken before this fix must still restore correctly.

Right now readSettings asks kreadconfig for each key in keys() and records the result as a bare JSON array of {key, value} pairs, where a null value means the key was absent. restoreSettings goes through that array. It writes each value back, or deletes the key when the value is null, and then sends the notify signal. That handles keys the user never set. It does not handle the file itself. When kwriteconfig is the one that creates kioslaverc during the apply, deleting the last key leaves the file behind. KConfig drops a group that has no keys, so what remains is an empty file or stray headers. The recorded state cannot express "the file wasn't there", so restore has no way of knowing it should clean up.

So the record needs one more fact: whether the file existed. I will check QFileInfo::exists on the path at the start of readSettings, before any tool runs, because kreadconfig itself probably doesn't create the file. For the path I will use QStandardPaths GenericConfigLocation joined with kFile, which follows $XDG_CONFIG_HOME and falls back to ~/.config, the same place KConfig writes. The record then becomes an object holding "fileExisted" and "keys". I could have added a sentinel entry to the array instead. That would mix two kinds of data and would break checkSettings' rule that every key must be one of keys(). A wrapping object is cleaner, and the header comment should document its shape.

Backups on disk from older runs are still the bare list. Both read paths therefore need two helpers. _keysOf returns the array itself, or the "keys" member of an object, and throws DecodeError when the record has any other shape. _fileExisted treats an old array as "existed", and likewise a missing flag, so those backups never delete anything. checkSettings must validate through these helpers. It should also evaluate _fileExisted, so a flag of the wrong type is rejected at check time rather than during restore, assuming jsonf::optBool throws on a mismatch.

At restore, removal has to be conservative. After all the key writes, and only if the file did not exist, I open it and scan it line by line. Trimmed lines that are empty, start with '[', or start with '#' don't count as anyone's settings. Any other line means something wrote a real setting after the apply, so I keep the file. Failing to open it means it is already gone, which is fine. Failing to remove it is only logged as a warning through AppLogger::proxy, so it does not add to failures; the proxy keys are already reset and that is what matters. The check runs before _notify, so KDE programs re-read the final state.

An edge case: if a key write failed, the file may still hold our ProxyType line. The content scan keeps the file in that case, which is correct. The per-key try blocks stay as they are.

Tests should cover the following. An apply and restore starting with no kioslaverc ends with no file. A file that existed before, even an empty one, is left in place. A key another program adds during the run keeps the file. An old bare-array backup still restores and never deletes the file. A malformed record, such as an object without an array "keys", is rejected by checkSettings. Where kwriteconfig5 and kreadconfig5 are installed, this should also be checked against the real tools, with the configuration folder pointed at a temporary location.